On systems without the system's random generator, the fallback that makes the eight unpredictable bytes for temporary names relies on a high-resolution counter whose result is never checked. Where that counter is missing or fails, the seed may contain undefined or constant data. The fallback should only use values that are always available.

RandomBytes first tries SystemFunction036 from Advapi. When that is absent or fails, it builds a seed called mix from several parts: the QueryPerformanceCounter result, GetTickCount, the process id shifted left by 16, the address of a local variable, and the attempt number. It then runs a linear congruential step for each byte. The return value of QueryPerformanceCounter is ignored. On machines without a performance counter, the call reports failure, and the contents of counter are then at best zero and probably unspecified. Older Windows is exactly where this fallback runs, so reading LowPart and HighPart there means working with values the code cannot rely on.

I could check the return value and fold the counter in only when it succeeds. That keeps a branch whose benefit is small, since GetTickCount already supplies the time. Instead I drop the counter entirely. For the address term I use &mix, a local that always exists. The comment changes to match: the mix is now the time, ids and addresses, not counters. The attempt term still varies the seed between retries, and the code still never uses a name someone else has taken, so a guessable mix stays acceptable. A test should force the fallback path and check two things: retries with different attempt values give different bytes, and exactly TEMP_NAME_BYTES bytes are written.